On WideString values, StartsWith and EndsWith (both the case-sensitive and case-insensitive forms) get their prefix or suffix from the WideStrings LeftStr and RightStr routines. They should rest only on the basic Copy and Length routines that the rest of the helper already uses. The results must stay the same, including when the searched-for value is empty or longer than the string.

Today the CaseSensitive overloads of TWideStringHelper.StartsWith and EndsWith cut a piece of Self with WideStrings.LeftStr or WideStrings.RightStr, sized by Length(Value). They then compare it with SameStr or SameText. I'd rather these two helpers need nothing beyond Copy and Length. I still need to check whether LeftStr and RightStr are reliably available and behave the same for WideString wherever this helper is compiled. I keep the SameStr/SameText choice and the overall shape as they are, and only change how the piece is taken.

StartsWith becomes Copy(Self, 1, Length(Value)). EndsWith becomes Copy from Length(Self) - Length(Value) + 1 for Length(Value) characters. The edge cases I care about: an empty Value gives a start just past the end and a count of 0, so I get an empty string and a match. A Value longer than Self gives a start of zero or below. That depends on Copy clamping the start, which probably holds but needs a check. Even clamped, the result is no longer than Self, so it cannot equal Value and the test correctly fails. Tests should cover equal strings, an empty Value, a Value longer than Self, and mixed case under both CaseSensitive settings.